Today, two renumberings of the same views folder can run over each other. One can be running in another program or under another user while this program starts and replays its journal. The replay can also undo moves onto files that are no longer the ones those moves took, and so put back another run's work. What I want is this: a renumbering or its replay only touches a folder that nobody else is renumbering. When someone is, the user is told that a renumbering is in progress there and that nothing was changed. Undo must leave alone any file that another run has since put in a move's place.

Right now `reprendre` reads each journal, decides from the state and the witness whether to finish or undo, and only afterwards opens the views folder through `DossierOuvert` and checks its real path. Nothing stops a second process from working in the same folder at that moment. That second process might be a still-running instance of the very run that wrote the journal, or another user's renumbering. The journal is read once, before any such check, so a run that ends between the read and the work leaves us acting on a stale plan. In `defaireDeplacements`, a move is undone whenever `vers` exists and `de` is absent. That test looks only at names, so a file another renumbering has since moved onto `vers` would be dragged back to `de`.

My plan is to move the opening and path check of the views folder to the front, right after the first read succeeds. Then I take the folder's lock with `vues.verrouiller(&occupe, &r.erreur)`. If the lock is held elsewhere, the reprise ends with a new `Issue::Occupee` and nothing is touched. If the lock fails for another reason, the error is reported as usual. Once I hold the lock, I read the journal again with `lire`, because the holder may have finished and removed it. The rules are the same as for the first read: no journal and no refusal means there is nothing to do, and a refusal goes through `refuser`. This is why `j` can no longer be const. The commit decision against the base now happens under the lock. The whole design assumes every renumbering and undo holds the lock from before its journal is touched until its end, and the header comment has to say so. The running side, `ExecutionRenumerotation::preparer`, needs a look to confirm it locks the same way.

For the undo, each `Deplacement` gets an optional `DossierOuvert::Identite`: device, inode, size and modification time in nanoseconds. The plan builder fills it in from the opened folder and carries it from name to name as the moves chain. In the journal, a move becomes a three-element array whose third element is a colon-separated text. Two-element entries still parse, so older journals stay readable and their moves are undone on names alone, as before. An entry of any other size, or a third field that does not split into four numbers, makes the journal damaged. I chose a text field over a JSON object to keep the entry a flat array and the parsing strict. At undo time, a move that has an identity is skipped when `vues.identite(vers)` differs from it. Since the comparison is between optionals, a missing file or an unreadable identity also counts as a mismatch, and the move is skipped.

I considered taking the lock only around the undo or completion step. But the witness lookup and the decision itself depend on the journal content, so both have to happen under the lock, after the re-read. Locking before the first read would be neater, but the first read is what names the folder to lock, so the order is read, lock, then read again.

The message for `Occupee` builds on a new `messageEnCours`, which states where a renumbering is in progress, shown as a Windows path when it converts, and the Occupee case then adds that nothing was changed there. The running side can probably reuse `messageEnCours` when it finds the lock taken. Size and modification time are part of the identity, so a file edited in place after the move also fails to match and is left where it is. That cautious outcome is acceptable.

Tests should cover these cases:
- A journal whose folder is locked by another opening comes back `Occupee` with files and journal unchanged.
- A journal removed between the two reads yields no reprise.
- A journal with three-element moves round-trips through `ecrire` and `lire`.
- A malformed identity text is refused as damaged.
- An undo skips a move whose `vers` holds a different inode.
- A legacy two-element journal still undoes as before.